In the clearing dialog, the year and month fields accept digits only. On X11 the Delete key arrives carrying the DEL character as its text. The digit filter reads that as a typed character and drops the key, so the clerk cannot erase forward in these fields. The usual way to clear a field, selecting its text with Home and Shift+End and pressing Delete, also fails. Delete should work in these fields the way it works elsewhere, while letters and pasting stay refused. The tests should fill the dialog the way a clerk does, through the keyboard, so this cannot regress.

The event filter in TFormqczd looks at each key press on the digit-only edits. It refuses Paste outright. For any non-empty key text, it lets the key through only if the first character is a digit, backspace, escape, tab or carriage return. X11 fills the text of a Delete press with the DEL character, 0x7f, which is none of these, so the filter eats Delete. Backspace works only because '\b' is on the allowed list. The fix is to treat a text that begins with 0x7f as no typed character at all, so the press skips the character check and goes on to the edit like any other non-text key. I prefer this to adding DEL to the allowed list, because that list describes characters a clerk types, and DEL is not one. I also prefer it to matching Qt::Key_Delete, because the problem is the text X11 attaches to the key, not the key code. Anything else outside the allowed characters, letters included, is still refused as before.

The tests hide the bug today because they call setText on the edits, which bypasses the filter completely. I want a helper that sends Delete the way X11 does, Key_Delete with the DEL character as text, since a plain QTest::keyClick would not reproduce the failing text. A second helper retypes a digit field the way a clerk has to. It uses Home then Shift+End and that Delete, because Ctrl+A is refused as a non-digit character.

In ClearingDeletesOneEmployeesMonthOnly the year and month go through that helper, and the employee number goes through replaceText. In the digits-only test, after Backspace leaves "202", pressing Left and then Delete has to leave "20". That check pins down that Delete removes the character after the cursor and is not swallowed. The employee number there is then typed by clicking into Edit1 and typing, instead of set directly.